Every crash report reads the installed hardware list from scratch, which takes hundreds of registry reads and is slow. When a burst of faults arrives, each report pays that cost again, even though devices almost never change. Reports in a burst should share one recent reading, refreshed every 30 seconds at most.

Today ListInstalledHardware builds a SetupLibrary and returns empty text if it is not complete. Otherwise it builds a Win32MachineRegistry and formats PresentDevices with HardwareListText. It does all of this on every call. That is hundreds of registry reads per report, and with several faults in quick succession the same unchanged list is read again and again. I want to keep the result of the last reading for 30 seconds, keyed on GetTickCount64, in a function-local static. The idea is a small reusable holder of a recent value that takes the current time and a producer lambda. That keeps the time source outside the holder, so the holder can be tested with fixed times. The holder lives in base so that the other lists could use it later. An empty result when setup is incomplete is cached the same way as a real list.

The header comment that says every list is gathered afresh on every call needs a note about the hardware exception. Separately, I am moving StartBugReport ahead of CaptureScreenShot so the report is made while the picture is taken, and the expected call order in the exception-handling test changes with it. Tests should pin down that a second call within the window returns the stored value without running the producer again, and that a call after the window reads afresh. The boundary at exactly 30000 ms needs an explicit test. The static is shared across threads, so whether RecentValue guards concurrent Get calls still needs a look.